When the quality control of an adjustment runs with its default options, which use two threads, the figures it produces can differ from those of a single-threaded run. The sparse factor's substitutions call the system's BLAS from both threads at once. A serial OpenBLAS shares its buffers between callers, so results from the two threads can mix, and snooping steps or reference-round points come out wrong now and then. The figures must not depend on the number of threads, and they must be the same on every run. The test should catch a failure that shows up only some of the time.

Today the file declares dtrsm_, dgemm_ and dsyrk_ with the Fortran calling convention, and SparseFactor::solve calls dtrsm_ and dgemm_ directly. For each supernode in the reach it calls dtrsm_ to solve against the diagonal block and, when rows remain below that block, dgemm_ to form the update that is scattered into later rows. controlAdjustment runs these substitutions on more than one thread. Nothing guarantees that the linked BLAS is reentrant, and a serial OpenBLAS is known to share internal buffers between the threads that call it. Two substitutions running at the same moment can therefore corrupt each other's results.

I'll drop the external BLAS from the substitutions and do the dense steps with Eigen, which any number of threads may run at once. A small helper, solveOnTheRight, maps the lower block in place with an outer stride of height and solves on the right, with or without the transpose. The gather product becomes an Eigen product of mapped blocks. This avoids copying data and keeps the column-major layouts and leading dimensions the BLAS calls already use. Locking the BLAS or forcing one thread would throw away the parallelism. I'll also remove the constants one, zero and minusOne, which only served the BLAS calls. The factorisation itself may still use dsyrk_ and the other calls; I still need to check whether that step ever runs concurrently. The code further down in solve that uses BLAS needs the same conversion.

The existing test compares one two-thread run against the single-thread figures. A race can easily pass a single run, so I'll repeat the comparison three times, with SCOPED_TRACE naming each run. I'll also compare dx and qxx for every point, not only point and statistic, because those values come straight from the substitutions.